A key file with a huge number of bad lines makes start-up slow. Everything sent to standard error before the console goes raw is copied into one growing string. When standard error is a terminal, that text is also printed, and then shown again at the start-up pause.

Wanted: the notices reach a terminal once, through the pause, and are paged a screen at a time. An unbounded run of bad lines is kept only in part, with the rest counted and summed up. A file or pipe still receives every line, quickly.

Today write_raw sends every piece of text to the stream. When the stream is stderr and the console is not raw, it also appends the text to notices_before_start, a plain string that startup_notices() returns by reference. The screen code splits that string on newlines and draws it, and the first lines scroll away when there are too many rows. This causes three problems. A terminal gets the text twice. The memory grows with every bad key-file line. With stderr unbuffered, each line costs a separate write.

I will replace the string with a list of line records, each marked as a report line or not. The list is exposed as a span. An explicit collect_startup_notices and stop_collecting_notices bracket the window, so collection is not tied only to raw_console. When stderr is a terminal, the text is held instead of written. When it is not, stderr gets a large full buffer for that window, and afterwards it is flushed and set back to unbuffered. Report lines go through put_report_line, which keeps only the first 1000 and counts the rest. A text chunk without a newline has to continue the open line, and a report line always starts a new record. I also need a way to say the text is still held, so that a failed start can print it.

Tests should check a few things. Held versus written text depends on whether stderr is a terminal. The count of lines left out must be exact. Lines split across writes should join into a single record.